Several lighting effects recolour a keyframe list by hand. Each copies the keyframes, sets every colour in a loop, and rebuilds the list. The copies differ in small ways, such as how they keep alpha. I want one shared, tested way to give each keyframe new RGB while keeping its position and alpha.

Right now RecolorLeadingKeyframes copies inner->GetTransitions().GetTransitions() into a vector. It loops over the indices, calls SetRgb with the leading colour when k < leadingCount and the rest colour otherwise, and wraps the result in a new ColorTransitionList. RecolorAlternating in the visor code does the same, swapping two colours. RecolorFirstHalf and the ripple's RecolorTransitions rebuild the list by calling Add with Color(c, alpha). None of this is hard, but each copy is its own chance to get it wrong. So I put a template in the header that takes the list and a callable mapping the index to an RgbColor. Because it copies the keyframes and only calls SetRgb, position, alpha and the set flag stay as they were.

Here I read leading.GetRgb() and rest.GetRgb() once into locals rather than on every iteration, and pass a lambda that picks one by index. The index is list order, so keyframes with equal positions have to keep their insertion order. A test should check that, along with alpha being kept, the source list being left unchanged, and an empty list giving an empty result.